The main loop never ends once standard input is closed or invalid. Instead it sleeps out each turn forever. An interrupted wait (a signal) also costs a needless full pause. The loop should end when its input is truly gone, and should retry at once after an interruption.

Right now `bucle` treats every negative return from `select` the same way. It sleeps for the requested turn with `nanosleep` and then loops again. That stops a persistent failure from spinning the CPU, but it also means two different cases are handled badly. When descriptor 0 is invalid, `select` fails with EBADF on every turn, so the process polls a dead input forever instead of finishing, the way it does when `leerEntrada` reports the end. When a signal interrupts the wait, the failure is EINTR, and sleeping a whole turn on top of it only delays the loop.

I'll split the error path by `errno`. EBADF means standard input is gone for good, so I return, just as at end of input. EINTR falls through with no pause, and the loop simply retries. Every other error keeps the existing sleep, because those may pass. `errno` needs `<cerrno>`, which this file probably needs to include. A test should check that a closed fd 0 ends the loop, and that a signal during the wait does not trigger the pause.